The printer properties dialog needs to actually change the next print job. When a user opens a queue's properties, picks a paper source such as "Manual", a duplex mode such as "Two-sided, short edge" and a quality such as "Draft", then clicks OK, the next job sent to that queue should carry those choices. The queue's current bin should also report the chosen source. Today nothing checks that the dialog's choices reach the job, so a user's tray, duplex or draft setting can be silently dropped. That wastes paper and ink.

I want a test that drives `PropertiesDlg` on a real queue against the capturing CUPS test server. I can't rely on whatever the test environment normally installs as the dialog service, because it may answer dialogs without showing them. So I clear it with `SetDialogService(nullptr)` to get the program's own window, and I restore the previous service once the dialog returns. If I don't restore it, later tests would inherit a state where modal windows really appear.

`PropertiesDlg` is modal and blocks, so the test can't click anything after calling it. I use a `TTimer` with a 20 ms interval that fires inside the modal loop. Each tick before the dialog is answered checks whether a modal window is open. On the first tick that finds one, it chooses "Manual", "Two-sided, short edge" and "Draft", then presses OK. The `answered` counter stops it from acting twice if the dialog is slow to close. I disable the timer right after the call so it can't touch later windows. This depends on the control-testing helpers being able to find an open modal window, pick an entry by its visible text, and press a button by caption. I still need to check that those helpers exist and can handle combo or list boxes in this dialog.

The checks have two layers. First, `PropertiesDlg` returns true, `answered` is exactly 1, and `p->Bin()` equals the code of the "Manual" item in `p->Bins()`. That confirms the dialog writes the bin back into the printer object. Second, a short document is printed with a distinct title, and the captured job is located by that title. Its options must show `media-source` as "manual", `sides` as "two-sided-short-edge", `print-quality` as "3" and `cupsPrintQuality` as "Draft". I assert on both quality options because drivers may read either the IPP attribute or the CUPS one.

There is one edge case. `SetPrintParams` runs after the dialog, so the test also pins down that setting ordinary page parameters does not wipe out the source, sides and quality chosen in the dialog. If the dialog code or the option building loses any of these, the job options will show it.